The 添付 (attach) button in the print preview does not work. It opens a file picker on the MetaFile folder, and whatever the user picks is ignored. It should do what its name says. Clicking it should save the previewed pages as a PDF in the MetaFile folder, let the user add more files from that folder, and open the desktop's mail program with all of them attached and the document title as the subject. Until the main window can do this, the button should be disabled, like WMF, JPEG and PDF. The preview must stay open after the click.

At the moment SpeedButton11 is built by addButton and wired to SpeedButton11Click. That handler calls prompter().chooseOpenFile with the caption 添付, the OpenDialog1InitialDir and an all-files filter, and then drops the result. The button is always enabled. The preview window cannot do the real work itself. Writing the PDF needs the exporter, and the mail subject needs the document title, and the main window owns both. That is already why WMF, JPEG and PDF only emit signals.

So 添付 should follow the same pattern. I'll add a mailRequested signal next to pdfExportRequested. SpeedButton11 will move into the same table as SpeedButton3, SpeedButton5 and PdfButton, so it gets the same style, focus policy, width and signal connection. I'll also enable and disable it in setExportEnabled alongside the others. The toolbar order stays the same: the button is still created after PdfButton and before 拡大. One detail in the table loop needs fixing. It sets the caption with QString::fromLatin1, which is fine for "WMF", "JPEG" and "PDF" but would garble 添付. Switching to fromUtf8 handles every entry correctly. I'll delete SpeedButton11Click and its declaration, and update the header comments on metaFileFolder and setExportEnabled so they describe the new behaviour.

On the main-window side, the handler connected to mailRequested needs to do the actual work. It asks for a file name, writes the pages as a PDF into the MetaFile folder, and lets the user pick more files there. Then it passes everything to the mail program, probably xdg-email, with --utf8, --attach for each file and --subject set to the title. I'll need to check how a cancelled file-name prompt or an empty file selection should behave. In every case the preview should remain visible.

For tests, the toolbar test should now expect 添付 to start disabled, with no hint text. The signal test should enable exports, click PDF and 添付, and check that each signal fires exactly once and that the preview itself sends nothing to the prompter. An end-to-end test should stand in for the mail program and check three things: the sequence of prompts, the exact arguments passed to the mail program, and that a non-trivial PDF file was written.